The message dispatcher takes the whole exam web view, yet it only ever needs to send a message back to the page, for the security reply. This ties message routing to the web layer, which makes it hard to build and test on its own. The dispatcher should depend only on the ability to message the page.

Right now MessageDispatcher keeps an ExamWebView reference, m_webView, and includes web/ExamWebView.h. The only use I find in dispatch is the "security" branch, which calls sendPageMessage with securityResponse(examKey). Holding the full web view for that one call pulls the web layer into the bridge code. It also means a test has to build a real view just to check routing. I will narrow the dependency to a small PageMessenger interface that lives in common/PageMessenger.h and provides sendPageMessage. The constructor parameter and member become PageMessenger& m_page. The forward declaration changes to match, and the .cpp includes the new header in place of the web view one.

ExamWebView probably needs to implement PageMessenger, or else whoever builds the dispatcher has to pass in an adapter. Those call sites still need a look. While I am moving includes, I am also moving BatteryReport's include to the bridge folder in a nearby file. A test should hand the dispatcher a fake PageMessenger. It should check that a "security" message carrying "examkey" sends a "security" page message with the computed response, and that a "security" message without examkey sends nothing.